Opening an archive with a very large directory, such as hundreds of thousands of entries, is far too slow: every name check walks all earlier entries, so the work grows quadratically. Name lookup should take roughly constant time while keeping the ASCII-case-insensitive matching and the refusal of duplicate names.

Today DArchive::Find walks entries_ from the beginning and compares each name with DStrCompareNoCase. AddEntry calls Find on every insertion, and opening probably adds entries the same way, so a directory of n names costs on the order of n squared comparisons. The plan is a hash index on the archive, but std::unordered_map needs one key per equivalence class. The string header therefore has to offer a fold: copy into a bounded buffer with single-byte ASCII letters lowered and double-byte characters left alone. Two names must then compare equal under DStrCompareNoCase exactly when their folded forms match byte for byte. That routine belongs next to the comparison functions so the two rules stay together, and this header is where it gets declared and documented.

Edge cases for the fold: the buffer is always terminated; a double-byte character that does not fit whole is dropped, not split; null input or zero length must not crash. In the archive, Close clears the index. IsEntry checks the index so that positions from another archive are refused. AddEntry removes its slot if opening the view fails. Tests should cover large-count opening, case-insensitive lookup and a late duplicate.